Two spots in the guard and window tests are hard to read. One RepeatCase entry runs past the line width used by its neighbours. One test loops over an initializer list whose std::function elements are built inline in the range-for header, which makes the header long and cluttered. The tests should read cleanly and match the surrounding style, with no change to what they check.

The parameter list for RepeatGuardRuns already wraps long entries, as DifferentMessageIsReported does, but SuccessReArms stays on one line. I wrap its expected vector onto a continuation line aligned the same way. In AFailedShowLeavesTheWindowHiddenAndCallableAgain, the loop header builds a braced list of two std::function<void()> objects, each wrapping a lambda that calls Show or ShowModal. That list is only there to iterate over, and it buries the loop's intent.

I move the callables into a named const array of std::function<void()> declared just before the loop. The lambdas then convert implicitly and no explicit wrapping is needed, which is cleaner than keeping the temporary list. A sibling test's loop over role pairs is being rewritten to iterate over a named array in the same way, so the style stays consistent. The behaviour is unchanged: both calls still have to throw EUserError and leave the window not visible. I don't need a new test, because the existing assertions already pin this down.